The lookup commands answer whole calls through separate cty and Club Log paths, which duplicates work. They also cannot show the data's numbers as the files write them: a zone of "05", or a latitude of "51.00" with its zeros. The commands should go through the same data source the library uses and print those texts unchanged, with little per-lookup copying.

The data source already resolves a call into an Entity, and Clear(Entity&) resets one while keeping its strings' memory for reuse. The commands, though, used their own cty and Club Log resolvers. To move them onto the DataSource I need a way to hand back the numbers' original texts alongside the answer. The interface gains an EntityTexts struct and ResolveAsWritten, and that struct needs its own Clear. That Clear empties the dxcc string while keeping its buffer, resets the views to empty, and sets westPositive back to false, so a reused texts object never carries over the previous answer's zones or coordinates.

Calls arrive as raw bytes from the entry reader, and the data's rule is CallText. Most entries are already clean, so CallOf returns the bytes themselves when every byte is a printable non-space, is not '<' and is not lower case. Anything else, and any empty input, goes through CallText into the caller's buffer. A test should check that clean upper-case input comes back as the same view, and that lower case, a space, or '<' goes through CallText.